The adaptive split judge only looks at the raster job of a draw. When the worker thread stalls during the vertex transform or binning jobs of the same draw, that stall is ignored, so slow splitting goes on. Stalls in any job of the draw should count toward going alone.

Right now SplitJudge::record takes only the report of the raster job, the one with the most chunks. It counts a draw as slow when the worker did fewer than half the caller's chunks, or when the caller's wait exceeds twice its longest chunk plus kWaitSlack. DrawPipeline::draw throws away the reports from the transform and bin runs, so a worker that stalls there never counts. I'll pull the stall test out into a static stalled(report), so the pipeline can apply it to the transformed and binned reports. I'll then pass the result to record as an extra flag that defaults to false. I'm not folding all three reports into one, because the "behind" ratio and the kJudgedChunks minimum only make sense for the many-chunk raster job. Binning runs only two parts.

The flag must count only after the kJudgedChunks guard passes, so that small draws still get no verdict. Other callers of record keep the old behaviour through the default. The test helper should take the flag. With even reports and the flag set, the judge should reach the alone state just as it does for a raster stall.